On the account page, the opening and closing balance boxes show a credit balance with its minus sign dropped ("250.00" beside "Cr"). The boxes should show each amount as read, with its sign ("-250.00", "-220.00"), and keep the Dr/Cr text beside them. Then a credit balance reads the same as the stored figure.

Today LoadAccount reads the saldo, debit and credit and computes closing as saldo + debit - credit. It then writes std::fabs of saldo into edSaldo and std::fabs of closing into edItogo. The comment explains this: the side is carried by the "Dr"/"Cr" caption, so the amount is made unsigned. The wanted behaviour is the plain signed value. I pass saldo and closing straight to Amount. I drop the fabs calls and the now-unused cmath include, and I rewrite the comment to say the balances show as read.

The lb1 and lb2 captions still come from core::DrCrText on the signed values, so the side text stays unchanged. Debit and credit were never passed through fabs, so they need no change. The account-page test should pin the credit case. After a -250 balance and 30 debit, edSaldo should read "-250.00" and edItogo "-220.00", with both captions still "Cr". The debit case should keep reading as before.